Audio track descriptions built when an asset loads are about to carry more information, so the track struct's layout is changing. Loading has to keep filling in codec, sample rate, channel count and start offset correctly, without depending on the order of the struct's members.

Right now BCAsset::load builds each BCAudioTrack by brace-initialising it positionally: the codec name from avcodec_get_name, then par->sample_rate, then ch_layout.nb_channels, then the clamped start offset. It fills number, language and the rest by assignment afterwards. That positional form only works while the struct is an aggregate whose first four members are exactly codec, sampleRate, channels and start, in that order. Once I add or reorder members, or give the type a constructor, it either stops compiling or silently puts values in the wrong fields. The rate and channel count are both ints, so swapping them would go unnoticed.

I'll default-construct the track and assign each field by name. That matches how number and language are already set, and it is cheaper than adding a constructor that would need updating every time a field is added. The start value keeps its existing handling: a non-finite start becomes 0.0, and a negative one is clamped to 0.0. Any other place that builds BCAudioTrack with braces probably needs the same treatment, so I'll grep for those. A test should load a file with a known codec, rate, channel count and start offset and check that each field holds its own value.